Two of the plugin's GL test fixtures, the hostile-state stress test and the host-state test, each carry their own identical copy of a small shader-compile helper and the same code that builds the "host's own" shader program. The copies can drift apart, and any fix has to be made twice. I want both fixtures to build the host program from one shared place, with the same behaviour and the same failure message when linking fails.

Today each fixture's setup defines a file-local CompileStage helper, compiles a trivial 410 core vertex shader (position passthrough) and fragment shader (solid white), links them into hostProgram, deletes the shaders, queries GL_LINK_STATUS and asserts it is GL_TRUE. The same block appears almost word for word in both test files. I'll move it into a shared header, HostProgram.h, exposing CreateHostProgram(). It builds and links the same program and returns 0 when linking fails. Each fixture then includes that header, drops its local CompileStage, and asserts that the returned program is non-zero, keeping the existing message "the host's own program did not link".

I'm returning 0 on failure rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the fixture's SetUp. Checking in the fixture keeps that early return. The helper should probably delete the program object before returning 0, so that a failed link does not leave a program behind. The behaviour each fixture sees has to stay the same: the shader sources and attribute location 0 must not change, because the tests check that the plugin restores the host's bound program. I'll also search for any other test that still has its own copy of this code. After the change, both suites should still pass as before.